When a menu page holds many titles, some of them find no room on a fresh page. The layout shrinks a title in free space only down to a fixed smallest size. On a page filled to the 36 buttons it may hold, later titles run out of space even at that size, so they get no place. Every title on such a page should still get a place that overlaps nothing and stays inside the canvas. On a crowded page it may be somewhat smaller than the usual minimum. Pages with fewer titles should keep their current sizes.

Today placeOrRoom tries the template's places first. If none is free of obstacles, it falls back to MenuPageLayout::freeRect with titleSize near the canvas centre, clear of both obstacles and reserved rects. freeRect steps the scale down from 100% in scaleStepPercent steps until smallestScale (0.2) and calls nearestAtSize at each scale. If nothing fits at 20%, it returns nullopt and the title has no room. With 36 titles plus the button band, the canvas runs out of room before that floor is reached.

I do not want to simply lower smallestScale. freeRect is public and serves other items in free space. Lowering the floor there would let those items shrink further and would change sizes on pages that are not crowded. The extra shrinking belongs only to the title fallback, and only after the normal search has failed. So I am adding a crowdedScale of 0.1 to the header and pulling the scale loop out into a helper, roomAtScales, which takes a start and end percent. freeRect then calls it for the range from 100 down to percentOf(smallestScale). placeOrRoom calls freeRect first and, only if that fails, calls roomAtScales again starting one step below smallestScale and ending at crowdedScale. That way no scale is tried twice, and a title that fits at 20% or larger comes out exactly as before. percentOf rounds, so the double constants map cleanly to integer percents.

Edge cases: if a page still finds no room even at 10%, placeOrRoom still returns nullopt as before. The callers' handling of that case is unchanged, so it probably still needs a look. The aspect ratio stays fixed, because the same size is only scaled.

The existing layout test should cover 24 and 36 titles in both aspects. It should check that there are no collisions, that titles never exceed 200 wide, and that titles are no smaller than 200 × smallestScale. For pages over 24 titles the lower bound should be 200 × crowdedScale. Writing a 36-title artifact image helps a reader inspect the result. The header comment describing the layout should mention the crowded case.